Three pieces of container state exist today only as widget visibility: whether a container is folded (its unfold button is showing), shrunk (its title label is hidden) and has its note open (its note box is showing). Shrink-all, fold-all, drag-over auto-unfold and expand, note focus, saving and detaching all read these facts back from the controls. The wanted outcome is that each container's record holds these three states and the widgets simply reflect the record. Then saved files, behaviour and what is on screen cannot drift apart, and a test can check that the visuals match the record.

In picShrink_MouseDown, expanding a shrunk container shows lblName and hides chkUnfold. Shrinking it hides lblName and chkUnfold. ExpandShrunkOnDragOver and FocusContainerNote decide by asking whether txtNote is visible, and mnuShrinkAll_Click skips any container whose chkUnfold is visible. Other code does the same with these controls: collectContainers writes them to the file, isFolded reports from them, mnuFoldAll_Click uses them, and so does detaching. So the control is the only place the state lives. That is why showRecord cannot redraw a container from its record, and why a hidden parent or a missing control can quietly change what gets saved.

I'll give ContainerInfo three flags, Folded, Shrunk and NoteShown, and make showRecord the one place that applies them to the widgets: txtNote visibility from NoteShown, the title hidden when Shrunk, and chkUnfold from Folded, guarded by chkUnfold.exists. In this file, shrinking sets Shrunk true and Folded false, and expanding clears both, inside a scoped m_records.edit so the record is written in one go. The lblName and chkUnfold toggles go. The readers switch to m_records[Index]. I keep chkFold, ShrinkIcon and the other controls driven directly, because they are not part of this record yet. Another approach would be to keep the widget calls and also set the flags. That would leave two sources that could disagree, so I'm not taking it.

Elsewhere, NewGroup has to start all three flags false, and loadOne has to set NoteShown from noteOn. Saving reads the flags. The fold and unfold handlers, the note pin handlers, setNoteFromText and NewNoteFromFile set the flags instead of the visibility. The shared showRecord check in the tests should pin down that NoteShown matches txtNote visibility, Folded matches the unfold button, and Shrunk matches a hidden lblName.